A command-line run can scan just one path. There is also no way to leave directories or files out of the scan, to pick files by glob patterns instead of the extension filter, or to give the doxygen style macros to replace in declarations. Large projects need several inputs, exclusions, patterns and predefined macros, as a Doxyfile offers. Options given more than once should add entries rather than replace earlier ones.

Right now ApplyStartValues copies each single-string start value into MainFields through a table of pairs, and scanPath is one of those strings. StartValues is turning into a list of scan paths, and it also gets lists of exclusions, file patterns and predefined macros. The window's scanPath field holds just one path. So I set it to the first scan path and put the others into settingOverrides under SYL_SCAN_PATHS, joined with "|" by JoinSettingList over a span that skips the first entry. With exactly one path, that override is an empty string. I still push it on purpose, so that paths given on the command line replace a Doxyfile's INPUT rather than being added to it. I'll note that rule in a comment.

Exclusions, patterns and macros have no window field, so each one becomes an override, and only when its list is non-empty. This way a Doxyfile or config value still counts when the command line leaves it out. I loop over a small table of list/SettingId pairs, which matches the existing style. Elsewhere the setting table needs the new entries, and the parser has to collect repeated options. Tests should pin down that the first path becomes scanPath, that the rest join in order, and that empty lists add no override.